Reads of DXF are already held to a memory budget tied to the size of the input. Reads of DGN (V7 and V8) and DWG are not. A file made of many records or objects of only a few bytes each turns every one into a model object costing hundreds of bytes, so the read can take far more memory than the file's size suggests. These reads should be bounded too. Beyond the budget they should fail with the same "limit exceeded: more objects than N bytes of input can hold" error. Ordinary drawings, including ones full of small 2D lines, must still read.

Today the only memory bound on the model lives in the DXF reader. Its `State::charge` adds to `model_bytes` and compares the total against `model_budget(input_size)`, which is eight times the input with a floor of 64 MiB. When the total is over, it returns the limit error. The V7 mapper charges nothing. It reserves its entity list for `file.records.size()` entries, so a file of a million tiny records reserves a million `model::Entity` slots up front, before anything is mapped. V8 and DWG probably have the same gap and still need a look.

The root cause is the ratio between input and output. A V7 line cut to its 36-byte display header becomes an entity with eight properties, one of them a decode problem. A six-word V8 element becomes an entity with a decode problem. A DWG object of about a dozen bytes is kept undecoded as a native object. Each is worth hundreds of bytes in the model. No per-record limit catches this, because every record on its own is valid.

Copying the DXF helper into each reader would give three slightly different budgets. Instead I want one core budget object, with a source size, a multiplier and the same 64 MiB floor. It should also provide `property_cost` and a per-kind cost, so blocks and entities can be charged the same way everywhere. DXF then reads its reserve cap from `model_budget.limit()`. The multiplier has to differ by format. Real V7 2D lines already cost about 13 times their records, so eight would refuse genuine drawings. DGN gets 20, and DWG, whose objects are denser, gets 64. The V7 `map_file` has to return a `Result`, take the budget, charge blocks through the mapper, and stop with the refusal as soon as `mapper.refused` is set. Its reserve should count only kept records that are not components, capped at `budget.limit() / sizeof(model::Entity)`.

The edge cases pull in opposite directions. Deleted V7 records produce no entity and must never be refused, even a million of them. A file of 100,000 two-point lines must read, because that is real line work. The compressed V8 case matters because the inflated page is much bigger than the file. Each copy inflates to 4 plus its size, so the budget must come from what is actually read, not from the raw file size. For DWG, the object map is written in chunks of up to 1000 entries. The chunk's first entry holds the absolute handle and offset, and the object offsets depend on the map's own size. Building the fixture therefore takes a few passes until the map settles.

The test should pin down three things per row: whether the read succeeds, the exact error text built from the input size, and the peak heap. Memory should stay under the larger of 64 MiB and the multiple times the size. On top of that it gets four times the size, for the V7 record list at 24 bytes a record and the unfilled room a refused read leaves in the entity list, plus `kLittleMemory`. A `HeapWatch` around `velmox::read_with` with default `ReadOptions` measures this, and `SCOPED_TRACE` names each row.

To build these inputs the test needs the DGN V7 and V8 fixtures, the DWG bit writer and the container fixtures as includes. It also needs small helpers that repeat a record or object n times behind a valid header and, for V7, the end marker.